At start-up the program shows only an empty, bare window with the title Fennick. It has no menus, no record list and no category list, and it never runs the start-up steps. The real main window needs to be wired in so it loads settings and data, shows the start-up form, and exits cleanly when the user quits.

Right now main() builds a plain QMainWindow, gives it an object name and title, shows it right away and enters the event loop. Closing that window ends the app because Qt's default quit-on-last-window-closed is on. The new MainWindow takes the program folder and has a startUp() that runs the settings, start-up form, range, re-index and list steps. It only becomes visible once the start-up form lets the user in. So main() should construct it with programFolder() and call startUp() instead of show().

Because the splash or start-up form may open and close before the main window appears, I turn off quit-on-last-window-closed. Otherwise the app could exit during start-up. Quitting then has to be explicit, so I connect MainWindow's endProgram signal to QApplication::quit. I make that connection queued because endProgram might be emitted from inside startUp() before app.exec() runs, and a direct quit() at that point would do nothing.

A test should check that emitting endProgram ends the event loop, including when it is emitted during startUp(). It should also check that closing the splash alone does not end the program.